Copying a tree of host files onto a simulated volume is much slower than it should be. Every file goes through the simulated file handles one chunk at a time, and each chunk moves the simulated clock. When the clock runs scaled to real time, the real time the host spends on the I/O is added on top of the simulated transfer time, so copies take noticeably longer in simulated time than the modelled drive speed allows.

Large copies should run near host speed while still charging the volume's space and transfer time correctly. Disk-full, write-fault and corrupted-copy faults must behave as they do now.

Today `SimFiles::copyFile` always opens the source and destination through `open`, allocates a fresh `kCopyChunk` buffer, and loops read/write. Each `read` and `write` on a handle on a simulated volume calls `chargeTransfer(*c_, n)`, which advances the clock by `TransferNs` for that chunk. That gives exact modelling, but every file pays the per-chunk handle overhead. When the clock is scaled, the real time spent inside each read or write is counted as well, on top of the modelled transfer. `copyTree` also calls `fs::relative` on every entry, which touches the filesystem, and it hands each file to a `copyFile` that allocates its own buffer.

I want a whole-file path for the common case: the source is a plain host file (it is not on a simulated volume, and `symlink_status` says it is a regular file), and the destination disk has no `writeFailsAtByte` fault. In that case I reserve the clusters up front and let `fs::copy_file` move the bytes. I then charge the whole size once and add it to `bytesDone`. Anything else still goes through the handles, so the read faults of a simulated source and a write that fails at a given byte keep their exact behaviour. I check `Usable` and read `diskFaults` once at the top instead of at the end.

The space accounting has edge cases. If the destination is a directory, I return access denied. If the parent folder is missing, I return path not found. An existing file's clusters are credited back before the new ones are taken. If the new clusters don't fit in `freeBytes(faults)` plus the old file's clusters, I don't try to fail the copy myself. I drop to the transfer loop so the copy stops exactly where space runs out, as it does now. `fs::copy_file` can also fail on some C++ runtimes on Windows. In that case I replace the reservation with the rounded size of whatever the failed copy left at `to`, then fall back to transfers. The time stamp is still copied afterwards, and the corrupt-copied-file fault still counts only non-empty files and flips the middle byte. I use a separate error code for the size check so it doesn't overwrite the one used for `last_write_time`.

For the clock, `chargeTransfer` needs the host start time. It still advances by the charged `TransferNs`. When `clock_.scale() > 0`, it measures the real elapsed time, divides it by the scale, and excludes that amount minus the charged time from the clock. Real I/O time then no longer inflates simulated time. Both handle paths and the whole-file path capture `started` before doing any work. `systemFormat` passes the current time. The clock probably needs `excludeHostNs` and `scale` added or checked, and the header signatures of `chargeTransfer` and `copyFile` have to follow.

I could have kept per-chunk copying and only reused the buffer. That leaves the handle and charging overhead per chunk, so the slow path remains the only path. So `copyTree` takes one buffer, grown lazily to `kCopyChunk` only when some file actually needs the transfer loop. I also switch it to `lexically_relative`, since every entry comes from iterating `source` itself.

Tests should pin down several things. A host tree copied onto a volume must arrive byte-identical, with the source time stamps. Free space must drop by the cluster-rounded sizes, and overwriting a file must not double-charge. `bytesDone` must reach the total. A copy larger than the free space must still fail with disk full. `writeFailsAtByte` and `corruptCopiedFile` must still take effect. The simulated clock should advance by the modelled transfer time, not by that time plus the host's.